When a new DLL is copied into the system folder or as a shared DLL, and the copy's size does not match, error mode 0 is supposed to ignore the problem and carry on. Today the item just stops there. The file is left on disk, but its shared count is never bumped and it never makes it into the uninstall list. That means undo and the uninstaller leave it behind. Such a file should be counted and recorded like any other.

In both Placement::SystemFile and Placement::DllFile, a SizeMismatch result from CopyFile calls CopyError and then returns at once. CopyError deletes the broken target only when ErrorMode is not 0, and then reports through ItemError. So under error mode 0 the file stays on disk. The early return then skips CountShared and RegisterNew, and DllFile's later steps, so the copy is invisible to undo and the uninstaller. Under error mode 1 the run ends and the file is already gone, so returning there did no harm. The bug is only the mode 0 case.

The fix is to drop the early return in both places and keep calling CopyError, so the error is still reported and mode 1 still removes the file first. The item then falls through to counting and registration. In DllFile, the "File copied successfully" step stays guarded by `copied`, so it shouldn't log success for a short copy. I'll note in CopyError's comment that mode 0 goes on. The test should use a refusing copy that comes up short, placed into both the system folder and a shared folder with RegisterMode Never. It should expect both entries in UninstallFileList with <32BIT><NOREG> and a shared count of 1 for each.